Two runs started within the same second can get the same random seed even though their process ids and clock readings differ. A sum treats an id one higher and a clock one behind as equal. Such runs should always draw differently seeded sequences.

Today main seeds the generator with scatter_seed(seconds_now() + process_id() + milliseconds_now()). Adding the three values lets different pairs cancel out: a run whose process id is one higher and whose clock is one behind sums to the same value, so it gets the same seed and picks the same entry. Milliseconds are also coarse, so runs in a tight loop often read the same clock value.

I plan a run_seed(second, id, clock) that combines the parts so they cannot trade off. Different ids must never collide, whatever the clocks read. One id with clocks that differ modulo 1024 must not collide either, which probably means reserving the low 10 bits for the clock and 22 bits for the id. I also switch to a finer clock: monotonic nanoseconds on POSIX, and the performance counter on Windows, falling back to GetTickCount where the hardware has no counter. The test runs every pair drawn from edge-case ids, up to (1 << 22) − 1, and clocks, including 1023, 1024 and 0xFFFFFFFF. It does this across three seconds and expects distinct seeds except where both the id and the clock modulo 1024 match.